In the text editor sheet, the text field always sits on a white and pale-lilac checkerboard. White or very light text typed without a background box is nearly invisible there. The field should switch to a dark board when the text is light and has no box, and stay on the light board otherwise, so users can read what they type.

Right now TextFieldContainer::paintEvent clips to a rounded rect and fills it with fixed colours: white (0xFF,0xFF,0xFF) as the base, then 0xEE,0xED,0xF3 for the alternating kSquare squares. Nothing can change that, so light text lands on a near-white board. I want a setDark(bool) on the container that stores m_dark and calls update() only when the value really changes, because the owner will call it on every preview render. With m_dark set, the paint uses a dark base (0x2B,0x2A,0x35) with slightly lighter squares (0x35,0x34,0x40), which keeps the checkerboard look instead of a flat fill. The header needs the m_dark member and the declaration.

The decision about when to go dark belongs to the owner, not the widget. In TextVC::renderPreview it is dark only when there is no background box, the text is non-empty and textColor.lightness() is above 200. A test should check that setDark repaints only on a change, and that the board flips when light box-less text appears.